Loading a format-1 SMF, whether from a file path or an in-memory image, is slower and heavier than it needs to be. Each track is first read into separate note-on and note-off records. Then a second full pass pairs them up into notes with length. Large files pay for building and then discarding every note-off event. Format-0 files opened through the format-1 loader also get copied when they are split. Loading should give exactly the same notes with length as today, in the same order with the same deltas, while avoiding the extra pass and the extra copy.

Today the format-1 loaders set noteMode to kImage, call ReadHeader, then ReadTracks, and then ConvertToNoteLength. ReadTracks always leaves the tracks in note_mode::kNoteOnOff, so every note-off becomes a MidiEvent that later gets paired and thrown away. The path constructor does the same for format 1. For format 0 it builds a local MidiF0Data and hands it by const reference to SplitFromF0. That copies something about to die.

The track reader can now fill in notes with length directly. When SmfReadState::notesWithLength is set, it pairs each note-off with the oldest open note of the same channel and key, as ConvertToNoteLength does. It then drops notes that are left open or have zero length. So I want ReadTracks to take a target mode. I'll add ReadTracksAs(mode): it sets state.notesWithLength when mode is kLength and leaves noteMode equal to mode. ReadTracks stays as a thin wrapper passing kNoteOnOff, so existing callers and tests that expect mode 1 keep working. I could have put a flag into ReadTracks itself. A separate entry point keeps the public signature unchanged, and MidiF0Data gets the same split with ReadTrackAs. For format 0 I'll add a MidiF1Data constructor taking MidiF0Data&& and move the local song into SplitFromF0. That relies on an rvalue overload of SplitFromF0, which I still need to confirm exists or add.

Edge cases. If ReadHeader fails, no tracks are read, and noteMode is still forced to kLength afterwards, same as before. If ReadTracksAs bails out early, its error paths return 0 before noteMode is touched, and the caller then sets kLength anyway. On success, noteMode already equals kLength and the trailing assignment changes nothing. I should confirm that each MidiTrackData built this way reports mode 2 on its own. The F0 path calls SetNoteMode explicitly for that reason.

Tests should pin down that loading through the path and through the image gives event lists identical to the old read-then-convert route. That means the same deltas, lengths and event order, including overlapping same-key notes, zero-length notes and notes never closed. ReadTracks called alone must still produce kNoteOnOff tracks.